The candidate memchr benchmarks time a hand-written authority scan, but nothing checks that this scan finds the same origin as the real rule, `server_origin_view`. If the two drift apart, the numbers compare unlike work and still look valid. Each candidate benchmark should refuse to run and report an error when its scan disagrees with the rule on the input it times.

Today candidate_memchr_scan_1mib, candidate_memchr_scan_and_copy_1mib and candidate_memchr_scan_typical time authority_end_by_memchr over long_text() or TYPICAL_TEXT and report the result. Nothing ties that scan to ossaria::server_origin_view. So a candidate that stops early, or at the wrong delimiter, would look fast for the wrong reason. I want one small helper that runs server_origin_view on the same text, requires an origin, and requires its size to equal authority_end_by_memchr(text, 8). The 8 is the same start offset the candidate uses. The check treats the origin's size as the end position from index 0, which holds only if the origin view starts at the beginning of the text. I should confirm that against server_origin_view.

The check runs once, before the AllocationScope and the timing loop, so it adds no cost to the measured work or to the allocation counts. On a mismatch, or when there is no origin, it calls state.SkipWithError and the benchmark returns, so the report marks the benchmark as errored instead of printing a number. I check once per input rather than asserting inside the loop, because the text never changes between iterations. A test should pin down that all three candidates pass on their current inputs. It should also show that a deliberately wrong offset produces the skip error.